When a user cuts video fragments and picks, as the output movie, a file that is also one of the sources, the job can overwrite a recording it is still reading. The same risk applies to the side files (the ".dat" and ".srt" written next to the output) when they are the source's own metadata or subtitle files. The cutting tool should notice this and warn the user in their language before anything is written, instead of destroying the source. Every shipped translation needs the new message.

The translation tests pin down the exact set of known keys in kWordKeys and the entry count of each table. English holds every key and currently has 266 entries. Russian has 241 and Ukrainian has 247. Russian equals English minus the colour and map keys. Ukrainian equals English minus the colour keys, plus a few keys of its own. The cropping job is getting a check that compares the output movie and its ".dat"/".srt" side files against each item's source and that source's own side files. It compares by device and inode, not by name, so links and case differences are caught too. When there is a clash, the dialog has to show a translated message, which calls for a new key. I'll call it Cropping_SameFile and place it next to Cropping_FrameNotEqual, among the other cropping errors.

Since the key is an ordinary message, not a colour or map key, it has to go into English, Russian and Ukrainian alike. Otherwise the set-equality assertions break. Each count then goes up by exactly one: 267, 242 and 248. Because the "no key twice" comment depends on the size matching the distinct key set, a duplicated line in any table would still show up as a mismatch.

The tests still need to check every line as a key with a quoted value, so the new entries must follow that format. The behaviour itself, meaning that overwriting a source is refused, belongs in the cropping job and form tests, which probably need a case that points the output at a source and expects the translated message.